When a user closes the upload window while an upload runs, a question asks whether to stop it and keeps its file list up to date. If the upload ends before the user answers, the question stays on screen asking about nothing. It should close by itself, and the window should then close as the user asked.

Today liveQuestion polls text() on a timer, and Request::currentText feeds it. The box only updates its text when that changes. The header promises that the box follows the work for as long as it stays, but nothing ends the question when the work is over. So closeEvent's question about unsent files lingers after the upload finishes. Answering "go on uploading" then ignores the close even though nothing is left to keep open. I want to make an empty text mean "the question no longer stands." The timer then rejects the box, and the caller sees Cancel, just as if the user had dismissed it. That reuses an existing answer and adds no separate signal or callback.

The header comments for Request::currentText and liveQuestion must state this contract. The closeEvent lambda must return empty once leavesFilesUnsent() turns false, including when self is gone. After the answer, the check has to be done again. A Cancel (or even a real "go on") that comes after the upload ended must let the window close rather than ignore the event.

A test should cover two cases. First, an empty text closes the box with Cancel. Second, a close attempt during an upload that finishes before any answer ends with the window closed.